Opening the question window and setting the application icon load every image-format plugin Qt has, only to decode a couple of built-in pictures whose formats are already known. This inflates peak resident memory and startup work. Built-in pictures should load without that cost.

Today FormQn builds skin_ by handing ":/pictures/skin.bmp" straight to the QPixmap constructor, and main sets the window icon from ":/pictures/quorvex.png" by path. Both let Qt guess the format, and that guess asks every image format plugin, loading them all. The benchmark reports peak resident memory, which is probably where this cost shows up. The Images-folder loader is getting the same fix: it reads the file's first bytes, and a known signature names the one reader to use.

For compiled-in resources I'd rather not sniff bytes on every call. I'll route them through one shared helper, readCompiledPicture, in a new CompiledPicture header. It probably picks the reader for each built-in picture without asking Qt to guess; how it does that still needs settling. FormQn, the game's main and the benchmark's main all switch to it. A test should check that skin_ and the icon are not null after loading.